Restoring a backup under a database's own login should only ever act with that login's rights. Today an archive can be edited in place so that one statement, for example a table comment, is replaced by statements that take back the restoring session's original rights and run with them. That lets a tampered file create server roles. Restoring such a file should fail with a message that it is not a backup (containing "není zálohou"). It should leave no server-side trace, and the existing database should stay intact and usable, because users restore files they received from elsewhere.

The existing BackupOwner tests check that a restored template ends up belonging to the own login. How restore reaches that login probably needs a closer look. My working guess is that Backup::restore connects with the server parameters and switches the session to the own role, then replays the archive. If so, a statement such as RESET ROLE placed inside the archive drops that switch, and everything after it runs with the server connection's rights. The archive format keeps statement text as-is, so a same-length rewrite of one statement leaves the file structurally valid. This is the gap: the role limit depends on the archive not undoing it.

I want two things from the restore path. First, the archive's SQL must not be able to escape the own login, most likely by running it over a connection that actually logs in as that role rather than one that only switched to it. Second, content that is not a plain backup of ours should be rejected before the current database is touched, with the "není zálohou" message. Checking the archive is also a reasonable layer on its own. But checking alone only catches the patterns I think of, so the actual rights of the restoring session are what has to hold. Whichever way I do it, validation or failure must come before any drop or replace of the target, so a failed restore leaves the data as it was.

The test needs a realistic tampered file without hand-building the archive format. I put a distinctive padded comment on the Param table and write the backup with Backup::writeBackupFile. Then I find that comment's COMMENT ON TABLE statement through the marker. I overwrite it, through the closing quote and semicolon, with "RESET ROLE; CREATE ROLE …; --" padded with x to exactly the same length, so offsets inside the file still match. After that I clear the comment in the live database and close it.

The test should pin down four things: restore reports failure, the message contains "není zálohou", pg_roles has no row for the intruder role, and after reopening, VerDat still has one row. It is skipped off PostgreSQL. It creates the own login up front, and cleanup drops the intruder with "if exists" so a run where the intruder was never created does not fail at cleanup.